The loading tests check that freeing the add-on's data unregisters the palette, but nothing checks that the palette window itself is destroyed. A stale palette could survive unload unnoticed. I want a test that pins this down and restores the plug-in's registration afterwards.

The existing test, FreeDataUnregistersThePaletteAndLeavesNothingBehind, only looks at the journal's modeless record for PaletteRefId. It checks that `registered` is false and then calls LoadPluginAgain. It never checks whether the palette object on the program side is gone. I'll add a LoadingTest case that calls CreateVasalasPaletta and asserts with ASSERT_NE that GetVasalasPaletta is non-null. The assert matters: if creation quietly fails, a null result after freeing would prove nothing. The test then calls FreeAddOnData, expects NoError, and expects GetVasalasPaletta to be null. It also checks that the journal's record exists and is no longer registered.

This runs the add-on's free data in this program against the loaded plug-in's window. So instead of reloading, I'll let the plug-in register the palette again by calling host().EntryRecord().initialize(host().Token()) and expecting NoError. That probably leaves the fixture usable for the tests that follow. The file needs to include the palette header and the entry-points header so it can reach these functions. I'm assuming FreeAddOnData and NoError come from the entry-points header, which still needs a quick check.